The code that builds the database and transaction parameter blocks keeps its own private copies of two small helpers. One is the set of characters that marks a parameter line as blank and skippable. The other is a pass-through wrapper around the string-to-integer conversion. Neither adds anything, and the blank-line rule can drift from the one the rest of the project uses. Please drop the local duplicates and rely on the shared project-wide definitions. Parameter handling must keep its current behaviour: space-only lines are still skipped, and a bad numeric value is still an error.

Right now the file's anonymous namespace defines its own constant `kSpace`, a single space, and passes it to `Trim` in two places. In `BuildDatabaseParameterBlock` the text before the `=` is trimmed, and the line is skipped if nothing is left. In `BuildTransactionParameterBlock` the whole line is trimmed the same way. The file also defines `ParseInteger`, which does nothing except return `StrToInt(value)`. Its comment says a bad text is an error, but that is simply how `StrToInt` already behaves. So both helpers duplicate things the project already provides and make the reader check that nothing special happens.

I plan to replace `kSpace` with the shared space-only character set, `kSpaceOnly`, and call `StrToInt` directly at the two `ParseInteger` sites. Those sites are the one-byte values (the `isc_dpb_no_reserve` group) and the four-byte `isc_dpb_sweep_interval`. Swapping the wrapper is exactly equivalent. The trim set is the part to check. I still need to confirm that `kSpaceOnly` holds only the space character and is visible here through an existing include. If it also held tabs, lines with only tabs would start being skipped, and that would be a behaviour change, not a cleanup. I won't widen the blank-line rule locally, because keeping one shared definition is the whole point.

Everything else stays as it is. That covers name lowercasing and stripping of the `isc_dpb_` prefix, masking of the one-byte value with `& 0xFF`, and the little-endian packing of the sweep interval. Tests should cover a few things. A line of only spaces in either list adds nothing to the block. A line whose name part is blank but has a value after `=` is also skipped in the database block. `no_reserve=1` gives the code, length 1, then 1. `sweep_interval` with a value whose four bytes are all distinct comes out low byte first. A non-numeric value still raises the same error as before.